When a recording is cut short mid-block and another recording is joined on right after it, the joined recording's header ends up inside our last DATA block. Today nothing catches this. The header's bytes and the joined recording's data risk being read as our samples. Such a block should end where the header starts, keep only the whole samples before it, and not read the rest of the file as ours. A clear warning should say what happened.

The note kinds in BlockNoteKind cover a header that sits at a block's start, both the `joined` and the disagreeing `header` cases. Nothing covers a header that starts partway through a DATA block. The planner gets a new scan for that case. What it finds needs a note kind of its own, header_inside, so the report can describe the cut. I'd rather reuse BlockNote's fields than add new ones. `other` holds the header's byte offset within the block. count_was holds the head's sample count, and count_now the whole samples that lie before the header. `blocks` holds the blocks from the one after it to the end. `magic` holds the magic found, and `differs` what the header disagrees in. The comments on those fields have to say all this.

The report table's static_assert is tied to the last enumerator, so it has to move to header_inside. The table also needs a matching entry. A test should place the header at several offsets within our last block, including 278 and 20. It should check that the rows equal those converted from the file cut there, that the warning names both byte positions, and that nothing reports mending or non-DATA blocks.